The instrument's sound slots exist only for the current session. A host cannot read them out to keep them, or hand them back later, so saved sounds are lost. Hosts need to read and write the whole set, and a bad set must be refused entirely rather than partly applied.

Today the custom properties cover idle frames, a write-only random seed, the current slot with the slot count (read only), and the last generator's kind. The slots themselves sit in mSlots with mSlotIndex, and nothing outside can reach them. I'll add one more enum entry after kPropertyLastKind, readable and writable, so the host side can get and set it under a matching ID. Since it follows 64003, that ID is probably 64004. Its layout is an SInt32 slot shown, then kNumParams normalised doubles per slot. Reading just copies that out. Writing goes through a private SetSlots so the checks stay out of SetCustomProperty.

SetSlots must check everything before touching mSlots. The size must be a whole number of slots after the index. Every value must lie in 0 to 1, written so that NaN also fails. The shown index may be from 0 up to the count, since the slot just past the kept ones is allowed. Only then do I swap in the slots and call ShowSlotIndex. The host code hardcodes 60 doubles per slot, and that still needs a look against kNumParams. Tests should check that get-then-set round-trips, and that a ragged size, a negative or too-large index, an out-of-range value, or a NaN each return kAudioUnitErr_InvalidPropertyValue with the earlier slots left unchanged.